The Abzug wizard's test fixture holds its own copy of the record that gets through pages 1 and 2, and its own routine for typing into a table cell. Other dialog tests (price and area entry on pages 1 and 3) now need that same record and the same way of typing into a table. Duplicating both in every test file would let the copies drift apart. Each should exist once and be shared, and this fixture should use the shared versions.

Today the assistant test class builds its stored record in Record(). It sets Bauleistung_ID, four AEP prices, the currency, the mean flag and a 100 m² Flaeche_DS for the surface course, and the single-value flag. TypeCell does the full editing dance: it focuses the table, makes the cell current, opens the editor, grabs the QLineEdit from QApplication::focusWidget, selects all, types, presses Return and processes events so the view commits. Both are generic. Other tests of the price validation and the per-cell area checks will need a record past page 2 and a way to type into cells.

I'm moving the record setup onto AuswertungFixture as AbzugDurchSeite2(), which fills m_a.m_Abzug the same way and returns it. The fixture has to include AbzugSlots.h for kSlotDS. The typing routine becomes a free inline TypeCell(QTableView*, QModelIndex, QString) in the shared dialog test helper header, next to Text and Click. That header needs QApplication and QTableView. Here Record() forwards to the fixture. The member TypeCell keeps its (row, slot, text) signature and calls ::TypeCell with the index from ColumnOfSlot. The global qualifier is needed because the member has the same name and would otherwise shadow the free function.

One catch: the shared TypeCell still uses ASSERT_NE, so it must stay a void function. An assertion failure returns only from the helper and not from the calling test, as before with the member. The existing tests should behave exactly as they did. They pin down that the moved record still passes pages 1 and 2, and that typed cells still commit.